When a volume fails, `check` and `show` say only that it has failed. They do not say how much of its data is gone. Nothing tells the operator that the loss is permanent and that a later force, rebuild or repair does not undo it. We want every surface to report lost data as its own problem, with the amount. That covers the `check` line and problem list, the monitor's events and the simulator's predictions. The mark should stay until the volume is deleted or the loss is acknowledged with `veskctl acknowledge-data-loss`.

Today, in this check test, failing KN2K00004101 after the System drive puts Scratch into the failed state. `check` then exits 2 with a line that lists the failed volume, the missing spare, the failed drives and the degraded Data volume. The JSON lists five problems, and the first is the failed Scratch. Nothing records what Scratch actually lost. A forced-online volume carries only a transient "forcedOnline" note, and an initialization clears it. I am replacing that with a lasting per-volume data-loss record. It holds the bytes, the members that held none of the data, whether the volume failed, and whether it was forced. It is derived from what the members held, so predictions, verify counts and `check` agree.

For this test, that means `check` gains a second problem right after the failure: volume "Scratch" lost 1.0 TiB of its data. It sits before the spare and drive entries, and the problem count goes from five to six. The exit code stays 2, and the first problem is still the failed Scratch. The monitor tests also need a new "volume-data-lost Scratch" record. The prediction tests must show the loss surviving `mark-volume-normal --force`, initialization and repair until it is acknowledged. A second acknowledgement must be refused with exit code 2.